Building the emulator core with several source files merged into one translation unit (a unity or jumbo build) probably fails because short, generic helper names in file-local unnamed namespaces clash across files. In this file, the helper that builds line-renderer entries for the KPPU renderer registry has a very generic name. It needs a name that cannot collide with another file's helper. The registry's contents and behaviour must stay exactly the same.

This file defines two small constexpr helpers that build `KPPU::RegistryEntry` values for the constinit `s_rendererRegistry` table. `layer` fills in a renderer from `kRendererById` and records the id. The other helper, currently called `lines`, stores a `RenderLinesFn` and a line count and leaves the renderer null. A name as plain as `lines` is a likely clash in a merged build, and perhaps with other identifiers too. The other files I'm touching have the same kind of clash: two files each define a file-local `kMarker`, and there are also `inRange`, `Operation` and the echo-register constants. Unnamed namespaces only keep names apart between separate translation units. Once sources are concatenated, they share one anonymous namespace and the duplicates conflict.

I rename the helper to something descriptive, and I don't wrap the file in a named namespace or take it out of the merged build. Renaming is the smallest change and keeps every build mode working. The only call sites are the five line-renderer entries at keys 0x200 to 0x210, and each one has to move to the new name. Their arguments stay as they are: `renderLines5` with 5, `renderLines4` with 4, and so on. I should still check whether `layer` could collide somewhere too. A test should confirm the merged build compiles and that the registry still pairs each key with the same function and count.